Asking libtiff how it reads a SubIFD, or any directory off the chain of pages, makes it walk the whole page chain first and keeps a second handle open afterwards. Files with many pages pay for that on every question. Each question should cost one directory's read and leave nothing open, in classic TIFF and BigTIFF alike.

Today `LibtiffDirectories` opens one handle through `OpenTiffToRead` at the first question, keeps it, and calls `TIFFSetSubDirectory(offset)`. When libtiff is led to a directory that is not on its chain of pages, it probably counts the whole chain before it gets there, so the cost grows with the number of pages. Reusing that handle more cleverly would not avoid the walk. Instead, `TiffInput` gets a header of its own, and each question opens a view whose header names the wanted directory as the first one. libtiff reads that header once, and every later read gets the file's own bytes. There are two edge cases. A directory that begins inside the header cannot be reached this way. A classic file cannot point at an offset above `UINT32_MAX`. For both, libtiff is not asked.

Tests need a file with many pages, each carrying a SubIFD, in both classic and BigTIFF form. That is what this test-support helper builds. Each SubIFD's RowsPerStrip is an SLONG, probably so that the walk has a directory to put to libtiff. The first page has an ImageDescription naming the page count, so a test can check that the pages and the description still read correctly alongside the per-question views. A test should also show that a question about a late page's SubIFD does not scale with the page count.